The run journal converts paths between Qt text and platform paths in its own way, separately from the rest of the program. Folders or file names with non-ASCII characters can therefore be handled differently here than elsewhere. It also keeps its own copy of the "add a trailing separator" rule, and it pulls in the application-data shell code just to create one folder. The journal should write to, list and read its folder exactly as the other organising code handles paths. It should depend only on the platform layer for creating the folder, so the organising code stays free of front-end pieces.

Right now this file turns a QString into a platform path with a local native() that just calls toStdString. It turns listing entries back with QString::fromStdString. It also has a private withSeparator that appends nativeSeparatorChar() only when the folder does not already end with it. That helper is used by absolute(), journalFolder(), the RunJournal constructor and JournalFiles. RunJournal::open creates the folder through shell::ForceFolder, which is the only reason the file includes shell/appdata.h.

The settings controller, the organiser and the file-operations wrapper are all moving to one shared conversion in epub/path_text_qt.h: toPlatformPath, fromPlatformPath and withTrailingSeparator. If the journal keeps its own conversion, a journal under a settings folder with unusual characters could be opened by one encoding and listed by another. JournalFiles would then fail to match names that the journal itself wrote. So I route native() through epub::toPlatformPath and read entry.name with epub::fromPlatformPath. I drop the local withSeparator in favour of epub::withTrailingSeparator rather than keeping a fourth copy. The copy removed from the settings controller also accepted '/', so the shared one probably does too. I still need to check that it never returns an empty string for a non-empty folder.

For creating the folder, I replace ForceFolder with a check through platform::folderExists and then platform::createFolder. createFolder makes only a single level, so this rests on the settings folder already existing. fixSettingsFolder calls EnsureAppDataFolder at start-up, and I say so in a comment. If the parent is somehow missing, open() sets error_ to "cannot create …" and returns false, as it does today on failure. An empty settings folder still gives an empty journalFolder, and an empty RunJournal folder still makes open() return false without touching the disk. journalFolder still ends with nativeSeparatorChar().

Tests should cover several cases. A journal under a folder whose name has non-ASCII characters opens, and JournalFiles then lists its run-*.jsonl file with the same name. Entries that are folders, or that fail isJournalName, stay excluded. A folder given without a trailing separator gets exactly one. When the parent of the journal folder does not exist, open() fails and records the error instead of creating the whole chain.